The comms activity bar in the main window repaints every time the link steps it, which is once per reply. At high reply rates this means many repaints between screen looks, and each one also repaints the tool bar behind it. It should be drawn at most once per main timer tick, and only when its position has changed.

Today TLedBar::setPosition clamps the value to 0..100, returns if it equals pos_, and otherwise stores it and calls update(). So every reply that moves the position queues a repaint. The widget fills its whole rect with black but is not marked opaque, so the parent tool bar gets painted under it each time as well. Qt merges some pending updates, but the link still drives paint work at its own pace, not at a rate anyone can see.

I'll make setPosition only store the clamped value, and add showPosition(), which calls update() only when pos_ differs from shown_, the last position painted. paintEvent sets shown_ = pos_. Setting shown_ there rather than in showPosition means a repaint caused by something else, such as an expose, still counts as showing that position. I'm choosing this over a coalescing timer inside the widget because the main window already has a periodic tick, tmrMainSysTimer, and one showPosition call there, guarded against a null ledbarCommsActive, is enough. I'll also set WA_OpaquePaintEvent, which is safe because paintEvent fills the whole rect. A test should check that setPosition alone schedules no paint, that showPosition paints after a change and does nothing when the position is already on screen, and that clamping still works.